The three load-settlement setups (rock socket, IGM socket and decomposed rock/gravel) each clear curve 1, convert it to the report's units, reject a non-finite result and print the "LOAD SETTLEMENT RELATIONSHIP" heading in their own hand-written way, and the copies have drifted. When a non-finite value is found, the IGM and gravel paths zero only the top load and settlement and leave the tip columns as they were. The three should treat a curve the same way, so that a rejected curve is fully cleared whichever model produced it. A single curve should also be tabulated in the report for every diameter that has rows.

Today SETRCK clears all four arrays of curve 1 with its own zeroCurve. It converts every point, tip included: feet become metres and tons become kN in SI, and feet become inches otherwise. It then checks all four arrays with finiteCurve, zeroes them if any value is bad, and writes the heading itself only in non-SI runs. CLSSET and IGMSET clear the curve with their own loops. They convert only points whose top settlement is positive and test finiteness on PTOP and WTOP alone. On failure they zero only those two arrays, so any stale tip values survive. There is also a clearCurve helper in another file, and loadSettlementHeading sits in the IGM code, so SETRCK repeats the heading format string by hand.

I want a single shared set of helpers. clearCurve(ls, m) becomes shared, and SETRCK and both socket setups call it for curve 1. curveToReportUnits takes a flag that says whether to convert only points with positive top settlement: CLSSET passes true and SETRCK passes false, which keeps their present choice of points. IGMSET keeps its own loop, because it adds elastic shortening to each settlement. It uses reportLength and reportLoad for the conversion. keepFiniteCurve checks the curve and clears it on failure. I expect it to test and zero all four arrays, as zeroCurve did, though I still need to confirm it zeroes the tip arrays too. Each caller then only writes its own warning. loadSettlementHeading moves out of the IGM header so SETRCK can call it for non-SI runs and CLSSET can keep calling it before conversion.

Edge cases: points left at zero are finite and pass the check. In IGMSET the old finiteness test skipped points with no positive settlement, while keepFiniteCurve probably scans every point. That only matters if an unconverted point was already non-finite.

Separately, sweepDiameters calls singleCurveTable after writePlotBlock when LSMODE is at most 1 and NROWS is positive. That call needs the settlement_dispatch include. I still need to check that no other path prints the same table for that case. Tests should pin down that a forced non-finite curve in each model leaves PTOP, WTOP, PTIP and WTIP all zero with the right warning. They should also check SI and non-SI values for each model, and that the heading appears once, and not at all for SETRCK in SI runs.